The Report button on the main meter-test screen is permanently unavailable: `CMeterTestDlg::IsAvailable` still lists it among the features "that come later." Report is meant to work now, so it should be live once a user logs in. Calibration should stay unavailable.

Today `CMeterTestDlg::IsAvailable(Button)` has `Button::Report` fall through into the `Button::Calibration` case, so both return false under the comment that their parts come later. Every other button takes the default branch. The result is that Report stays disabled on the main screen even after login, and the Qt window test checks for exactly that. To make Report available, I drop its case label so it reaches the default. I don't add a separate true branch, because the default already expresses "landed," and Calibration keeps the explicit false.

The tests follow from that. In the access-rule test, the loop that expects `IsAvailable` to be false shrinks to Calibration alone. Report probably belongs in the loop of live buttons, but I still need to check that loop's contents. The check that a not-yet-built button stays disabled moves from Report to Calibration. The login window test must now expect Report enabled and Calibration disabled.